At process start the evaluator's opcode dispatch tables, both the normal one and the one used during debugger evaluation, are filled by a static initializer. That costs start-up work and touches writable pages on every launch. The tables should be fixed at compile time and read-only, with each table dispatching exactly as it does now.

Right now op_table and restricted_op_table are mutable arrays of 256 OpHandler entries. A static TablesInit object fills them before main. Each entry below OPCODE_COUNT takes its handler from HANDLERS and every later entry gets op_refused. The restricted table also refuses any opcode for which op_debug_allowed is false. Nothing writes the tables after that, so they can be constants. I'll build each one with a constexpr function taking a restricted flag and declare both tables constinit const std::array<OpHandler, 256>. The compiler then rejects the build if either ever needs a dynamic initializer.

This only works if op_debug_allowed and op_refused are usable in a constant expression. op_debug_allowed probably needs to be constexpr, and I'll check that. The declarations in this header have to switch to the std::array type, and the header needs <array>. Indexing with op_table[i] keeps working, though code that relies on the raw array type, such as sizeof, still needs a look. A test should confirm that unlisted indexes up to 255 and disallowed opcodes in the restricted table still raise 1860.